When a hand is kept and later brought back to the table, the coach's remarks made so far in that hand are lost. The player comes back to an empty hint trail. The restored hand should carry its coach lines with it, so the lesson picks up where it stopped.

Today kept_table copies player_hands, active_hand_index, dealer_hand and deck from the RoundState into a TableHand. put_hand_on_table copies those same fields back and derives is_split and round_used_split from the hand count. The coach's hint lines live on the round as round.hints, but nothing carries them across. A hand that is kept and restored comes back with whatever hints the round held at the time, not the ones that belong to that hand. The fix is to give TableHand a hints vector and copy it both ways in these two functions, alongside the deck. TableHand's defaulted operator== then also compares hints.

I keep the hints as part of the kept hand, not rebuilding them on restore. They record the player's past choices, which probably cannot be recomputed from the cards alone. reset_hands also needs to clear round.hints so a new deal starts clean. The table-entry path should call coach_flow::follow_hand so the restored trail is shown. A round-trip test should pin down that hints survive kept_table followed by put_hand_on_table unchanged. It should also check that an empty hint list stays empty.